When several shell controls share a link, the list sometimes leaves the others stale. A refresh that finds cut items gone reports them to the owner, but the other linked controls are not told to refresh, as they are after every other operation. And when one of several selected items is deselected, the link is not told, so peers keep showing the old selection. Both cases should reach the link like any other change. The tests should pin this down, and the default column-width check should compare against fixed values.

I start with `TZavShellList::RefreshItems`. It collects the paths of cut items that are gone into a local `TStringList`. If the list is not empty and `OnOperation` is set, it calls `OnOperation` with `ZavOperationCutVanished`. That is the only place this operation is reported, and it bypasses `DoOperation`. Every other operation goes through `DoOperation`, and that route is probably where the link tells the other registered windows to refresh. So peers see a cut file vanish from this list, but their own view never updates.

The fix is to report the vanished paths through `DoOperation` as well. `DoOperation` takes ownership of the list, so `vanished` becomes a `std::make_unique<TStringList>()` and is moved in. The guard on `OnOperation` goes away, because the link must hear of the operation even when the owner has no handler. Once the report goes through the operation path, a handler or the link can do anything, possibly including destroying the control. So right after the call I check the existing `self` guard and return false before touching `FCanDrawThumbnails`, `Invalidate` or the thumbnail thread.

The second problem is in `Change`. On a state change it calls `FShellLink->NotifySelection` only if the changed item is itself selected, on top of the other conditions: `SelCount() > 0`, a record, not the parent item, not loading. Suppose the user deselects one of two selected items. The item that changed is no longer selected, so nothing is sent, and peers keep the stale selection. I drop the `Item->Selected()` condition and keep the rest. The notification still carries the changed item's ID list, as it does now. `SelCount() > 0` still keeps quiet once nothing is selected, so a focus change on an empty selection sends nothing.

The test file needs three changes. In `ColumnsKeepTheirWidthsBetweenFileSystemFolders`, the expected captions, alignments and widths are currently computed from `DefaultDetailsColumns` and the same minimum rule the code uses. That makes the check circular. I spell out the four columns literally. Name is left-aligned at 220. Size is right-aligned at 80. Type and Changed are left-aligned at 120. A comment explains that these are the folder's widths raised to the minimums.

In `RefreshReportsVanishedItemsInTheCutState` I register a `TRecordingWindow` peer with a `TZavShellLink` and give the list that link. I clear the peer's record just before the final clock step that triggers the refresh. Then, besides the existing report, vanished path and captions, I expect exactly one `ZSL_REFRESH`. Exactly one, not at least one, so a double route through both `OnOperation` and `DoOperation` would be caught. At the end I set the link back to null, so the stack link does not outlive its use by the list.

A new test, `StateChangesReachTheLinkWhileASelectionExists`, sets up the same peer and link and shows the form. Showing probably matters for the list view to send state changes at all. It selects items 3 and 4, clears the record, and deselects 4 while b.jpg stays selected. It expects at least one `ZSL_SELECTION`; I use at least one because other state changes may also notify. Then it deselects item 3 so none are left, clears the record, focuses item 4, and expects zero. That pins both sides: deselection is reported while a selection exists, and nothing is sent without one.